An FTP account's comment is lost when a project is saved and opened again. The account editor lets users type a comment beside the user name and password, but the project file has no place for it, so it comes back empty after reopening. Comments should survive the round trip. Files whose accounts have no comment should stay byte-for-byte as they are today.

Today saveFtpAccountItem writes only a Username element and a Password element (the password scrambled to hex) under each Set_N. readFtpAccountItem reads back those two and nothing more. FtpAccountRecord already has a FirstText field holding the comment, but neither function touches it, so the comment never reaches the file. I'll add a Comment name beside Username and Password. The save writes it only when FirstText is not empty, and the load reads it with TextOr defaulting to an empty string. Writing the element every time, even when empty, would be simpler, but it would change the bytes of every existing file and every saved account. Writing it only when there is text keeps comment-free files unchanged, and older files still load because the default fills the gap.

For the test, I'll give the second account in FtpPasswordsAreStoredScrambledOnly a comment and leave the first without one. Set_0 must still hold exactly Username and Password, with a message saying that no comment means no element. Set_1 must hold Username, Password and Comment in that order, with the comment text stored as given. The existing checks stay: the empty password is still written as an empty value, and the plain password never appears in the saved bytes.